Save Selections currently reads its extra LMS file types (Moodle XML, GIFT, the two QTI packages) from a process-wide static list that the formats feature fills once at start-up. Because of that hidden global, tests have to register the formats and cannot reset them afterwards. The formats should instead be supplied through the app's services, so each caller or test controls exactly which save types are offered.

Right now RegisterExamSaveTypes appends four entries to the static vector that ExamSaveTypes() returns. It checks for emptiness first so it only fills the list once. SaveExamSelectionsWith then indexes that global both to build the dialog's type list and to choose the writer. The export code therefore owns mutable state that the formats module reaches into, and the test relies on "once only" behaviour to pass. I'll turn the formats file into a pure function, ExamFormatSaveTypes, that returns the four entries. ExamSaveType moves out of the export header so the services header can carry it, and a vector of them becomes an `examSaveTypes` member of AppServices.

SaveExamSelectionsWith takes a reference to Services().examSaveTypes once and uses it for the bounds check `type > 0 && type <= size` and for the extension swap. With an empty list, only Exam JSON is offered. The app start-up probably still calls the old registration and needs to set the services field instead; I'll check that. The test should install services with the formats, check that the chosen type is written, and call SetAppServices({}) at the end so later tests don't inherit them.